The window builds its sound player itself, which drags the audio stack into start-up. Sound should instead come from a separately loaded module after the first frame. Tests, though, must keep working without a module beside the test binary, and still get a real, silent player.

The main window now asks its options for a sound factory. If none is given, it loads the sound module on a worker thread after the first frame, and it falls back to an alert-only object that just beeps if no module turns up. The test harness here only sets `audio = false` and relies on the window to build a `SoundPlayer`. After the change it would probably end up with no module next to the test executable and get the alert-only fallback. The tests would then stop exercising the real player. So the harness has to supply `soundFactory` itself, linking `SoundPlayer` directly.

The factory follows what the window used to do. It builds the player with `Output::Detect` when audio is on and `Output::None` otherwise, sets the beep, and starts it. It uses `start()` rather than `startAfterFirstFrame`, since the window no longer owns that hook. It returns the player as a `std::unique_ptr<SoundCues>`, so `SoundPlayer` must derive from `SoundCues`. Because the factory is set, `afterFirstFrame` never starts the module load in tests. A test should check that `sound()` gives a real player and that beeps still reach the window.